When a PDF export's page selection matches no report pages (for example, a page range of "99" on a short report), the resulting file should still be a valid PDF: an empty page tree with zero pages and no outline. That way, viewers and checkers such as qpdf accept it rather than rejecting a broken file.

I want to confirm that the PDF export with TfrxPDFExport behaves when PageNumbers selects nothing. That means the page tree written as "/Type /Pages" with an empty "/Kids" array and "/Count 0", and no "/Outlines" entry, since there are no pages for bookmarks to point at. If the current writer assumes at least one page, or emits an outline root even with no entries, qpdf would flag the file. That part of the writer still needs a look before I rely on it. It is simpler and more honest to produce a valid empty document than to fail the export, because callers asked for a range and got one.

The test exports invoice.fp3 with PageNumbers set to "99" and requires qpdf --check to exit 0, printing its output on failure. It then reads the raw bytes and checks for the exact Pages dictionary, including the \r\n line endings, and that "/Outlines" is absent. That pins down both validity and the precise empty-tree shape.